The test support code that builds PNG files keeps its chunk framing to itself. As a result, other tests carry their own copies of the same logic. The tool that writes bomb files has its own signature bytes, big-endian writer and CRC chunk writer. The fault tests keep a private helper that writes only a chunk's length and type. Each copy can drift from the builder's framing. I want the PNG builder's signature, whole-chunk and chunk-head encoding available to every test helper, so there is a single place that defines how a PNG is framed.

Today the builder has a file-local ChunkBytes that takes a type, the data and an explicit CRC. It writes Be32 of the length, the type bytes, the data and then Be32 of the CRC. Signature() appends the eight signature bytes inline. Chunk passes Crc(type, data) to ChunkBytes, and ChunkWithBadCrc passes that same CRC with one bit flipped. None of this is visible from outside the anonymous namespace. That is why the bomb writer reimplements PutBe32 and PutChunk with its own crc32 calls, and why the fault tests define ChunkStart.

I want three public functions in the header. SignatureBytes returns the eight bytes. ChunkBytes(type, data) returns a whole chunk with the correct CRC. ChunkHead(length, type) returns only the length and type. The length is a separate argument because the fault cases claim 2 GiB or more than 16 MiB with no data behind it. The explicit-CRC form stays private and is renamed ChunkWithCrc, so the public ChunkBytes name means "correct CRC". ChunkWithCrc builds on ChunkHead, so the length-and-type encoding exists once. ChunkWithBadCrc keeps its flipped-bit CRC by calling ChunkWithCrc directly. I am not exposing a CRC parameter publicly, because the only caller that needs a wrong CRC already lives inside the builder.

Callers need updating too. The bomb writer writes each returned byte vector with fwrite. For IDAT it copies only the first `produced` bytes of the deflate buffer, and it writes IEND with empty data. The fault tests switch from ChunkStart to ChunkHead. ChunkHead takes a string_view and does no four-byte check. The test cases already supply four-character types, so that is fine. Existing builder tests should confirm that output is byte-identical. A useful extra test is that ChunkBytes equals ChunkHead followed by the data and Be32(Crc).